When Bluetooth is off because rfkill blocks the radio, tapping Connect on a paired device's settings page still tries to switch the radio on. Under BlueZ 5 this write fails and logs a warning. The user then waits and only gets a generic "connection failed" banner. The user should be told right away that the radio is blocked, and no switch should be attempted.

Today `connectDisconnect` goes straight to the power-on path whenever the adapter is not powered. It writes the adapter's power property and waits for a "powered" property change, and `powerWaitTimeout` ends the wait with `connectionFailed`. On BlueZ 5 an rfkill-blocked radio refuses that write with org.bluez.Error.Blocked, which produces the "Switching Bluetooth failed" warning, and the user gets the same banner as any other failed connection. The adapter already reports `isRadioBlocked()`, so I check it before the powered check. If it is set, I show a dedicated `qtn_conn_bt_radio_blocked` banner and return without writing anything. I also handle the case where the block shows up while we are already waiting for power. A "radioBlocked" change in `adapterPropertyChanged` stops the wait and shows the same banner, so the timeout does not fire later with the generic message. Both paths call one `tellRadioBlocked` slot, which needs a declaration in the private header.

In the test, the BlueZ 5 branch no longer expects the warning. It waits until the adapter reports blocked, taps Connect, and expects the blocked-radio banner. It also asserts that `adapterWrites()` stays at 0. The non-BlueZ-5 path still refuses the write and expects the connection-failed text. The cleanup that unblocks the radio and powers it back on stays as it is.